The analysis results show the mass-transfer coefficient, its expanded uncertainty U and the interval ends each at full result precision, rounded independently. A lab report does it differently: U to two significant digits, and the value and the ends to U's last decimal place, as in 2.5 ± 1.3 for 2.4836 ± 1.3437. The output should follow that convention. It should keep trailing zeros such as 0.50, use the locale's decimal comma, and switch to a power of ten for very small or very large uncertainties. Ties should round the way a reader rounding the printed number by hand would.

Today the analysis output passes the coefficient, the expanded uncertainty (coverageFactor times drawn->u) and both interval ends through resultText separately. Each number gets the field's general rounding, and none of them is tied to the uncertainty's precision. The result is a value with more digits than its uncertainty supports, and a U whose number of significant digits depends on its magnitude. I want a pair of presentation functions: one for an uncertainty alone, and one that gives a value together with its uncertainty. The analysis code can then build the coefficient, U and the ends from the same expanded U.

The rounding has to work on decimal digits, not on binary values. If I used fmt's fixed precision on the double, 2.675 would round to 2.67 because its binary value sits just below the tie, yet anyone reading "2.675" expects 2.68. So I take the shortest round-trip text from fmt "{}" of the magnitude and split it into a digit string and a decimal exponent, stripping leading and trailing zeros. I then round that string at a given power of ten, with ties going away from zero, and carry through runs of nines. Doing it as a string also keeps seventeen-digit inputs like 0.12394931687521454 exact.

The existing significantText looks like an obvious shortcut for U, but it strips trailing zeros, and 0.50 or 10.00 have to keep theirs. It also gives no decimal place that the value could be rounded to. What matters is the place of U's second significant digit, and that place can move after rounding. 0.0999 becomes 0.10 and 99.6 becomes 100, which gives three digits. In that case I move the place up by one, so U still shows two significant digits and the value follows the coarser place (1234.5 becomes 1230).

Formatting comes in two forms. Plain decimals append zeros for places at or above the units and insert the point otherwise, padding with leading zeros. A value that rounds to nothing, such as -0.03 at tenths, loses its sign. When |U| is below 1e-4 or at least 1e15, I use a mantissa with an E exponent. The exponent is U's place plus one, or higher if the value's count has more digits than reach it, so 3.1e20 with U 4.56e17 gives 3.1000E+20 while U gives 4.6E+17. Both texts then go through localised, so German output shows commas. A zero or non-finite U makes the value fall back to resultText and the uncertainty to exactText, which matches what a result field shows now.

Other places have to change too. The header needs the new struct, with defaulted equality so tests can compare the pair, and declarations whose comments state the rule. In the analysis JSON, the coefficient and U come from one withUncertaintyText call, and each interval end takes only the value part of its own call with the same expanded U. The runs table is probably worth a look while I'm at it: typed inputs there should show exactly as typed, and a missing U should give a reason rather than an empty cell.

The tests should pin down hand-worked rows. They should cover a value larger and one smaller than U, a four-decimal case, a seventeen-digit U, an exact tie in U (0.125 to 0.13), and the tie-as-shown case 2.675 to 2.68. They also need U rounding up to a power of ten, a value carrying a digit (9.996 to 10.00), a negative value rounding to zero without a sign, and U in the hundreds. At the edges I want the smallest plain U of 1e-4, very small and very large scientific cases, and zero U. Two German rows, one plain and one scientific, check the comma. Each row should also check that the uncertainty alone matches the U from the pair.